Filling the document list is slower than it needs to be, and the window's thread carries too much of the work. The first page and each later batch are read row by row and handed to the list one row at a time. The per-currency totals are also added up one row at a time on the window side. On large archives this keeps the window busy while batches stream in. Reading should hand over a whole batch at once, already in list order, with its totals computed off the window's thread, so that each tick of the list fill stays short.

Right now `readFirstPage` and `readBatch` both go through `readRows`. That function runs the statement for a slice of IDs and collects a `std::vector<DocumentRow>`. If SQLite returned the rows out of order, it stable-sorts them by their position in `ids`, then passes each row to a `take` callback. The callers push the rows into a vector. The window side later feeds each row through `ListFill::add`, which calls `addToTotals` per row, records the amount, checks current and selected by string ID and appends the cells. The totals, the per-row dispatch through `std::function`, and the string comparisons for the ID all land on the window's thread.

I want the reader to produce a whole block in list order, with the data laid out the way the list consumes it. That means the cells, the stored amounts and the record IDs in parallel vectors, plus the totals per currency. I'm calling it `RowBlock`, and `readBlock` replaces `readRows`. It takes `foldersWithTotals` so the sums are computed while reading, off the window's thread. `addToTotals` goes away. Its check moves into `readBlock`: it looks up the folder cell in `foldersWithTotals`, defaulting to false, so a folder code that is not a key counts in no total. If it is true, it adds the amount to the currency cell's entry.

I could keep `readRows` with its callback and just collect inside a lambda. That keeps the per-row `std::function` call and still builds `DocumentRow` objects that get unpacked later. Writing straight into the block is simpler and lets the window append a batch without touching individual rows. The ordering check stays as it is. `next` tracks whether rows come back in `ids` order, and only when `inOrder` turns false do I sort. With parallel vectors I can't sort structs directly, so I stable-sort an index vector by position in `ids`, build a sorted block by moving cells over, and swap the vectors back. Gone records are simply absent, so the block can hold fewer rows than `ids`. Totals are summed after any reordering over what is actually there, so a missing record contributes nothing. An empty `ids` returns true with an untouched block. On failure, `readFirstPage` and `readBatch` reset `rows` to an empty block, which also clears any partial totals.

Elsewhere, the header declares `RowBlock` and `DocRow::Cells` replaces the `std::array` type in `DocumentRow`. `FirstPageRead` and `BatchRead` carry a `RowBlock`, and both readers gain the `foldersWithTotals` parameter. `ListFill::add` takes a whole block and compares current and selected by `qint64` IDs instead of strings. The loader's callers need to pass `foldersWithTotals` through, and that wiring still needs a look. The header comment about batches per tick changes with the timer side, with `TickBatches` capping how many read batches one tick lists.

The tests move from the callback to reading `block.cells`, `block.amounts` and `block.ids`. They should pin down that out-of-order and missing IDs yield rows in list order, with `ids` matching the surviving records in that order. They should check that a single row's cells, amount and ID come through. A totals case should show that only folders mapped to true are summed per currency and an unknown folder is ignored. Something like IN 10 EUR, WA 100 EUR and IN 7 USD with IN true and WA false should give EUR 10 and USD 7.